When a single output file takes the place of an existing one, the rename is made but the folder entry itself is never flushed to disk. A crash afterwards can leave the old file under the name. The replaced file should be durable under its name. The fault-injection write-order recording should also capture the rename and the folder flush, so tests can check that the sync follows the rename.

Right now the folder's commit step calls renameat from the temp name to the final name within the open folder handle and returns whether that succeeded. Nothing puts the directory entry on disk, and the fault-recording machinery in File::Fault::detail sees nothing of the rename. I want a folder-level fsync on the open handle, exposed next to syncAll, which flushes the whole file system. The caller that commits a lone file over an existing one then calls it. A full syncAll would be too broad for a single replacement, and batched commits already go through their own waiting path. The caller ignores a failed folder sync: the file is already whole in place, so only durability is lost, and this sync has no fault-injection point.

For the write-order record I note a Replace event, with the temp and final paths, only after renameat succeeds. I note a FolderSync event only after fsync succeeds, both only while recording is on. The record wants full paths, so I resolve the handle's path by reading the /proc/self/fd link for its descriptor. A failed readlink yields an empty string, and that is acceptable for a record. Tests should pin down that a replacing commit records Replace followed by FolderSync for the same folder, and that a commit with nothing existing records no folder sync.